Every parse call currently builds a fresh, reference-counted codec description, even though the same handful of encodings are requested over and over, and every entry object then holds its own counted reference to it. For large listings and for parsers that are fed many chunks, this is wasted allocation and reference-count traffic. An encoding should be resolved once per distinct canonical name and shared by everything that uses it. Visible behaviour must not change: the same `encoding` value, the same decoded names, and the same errors for unknown or non-text encodings.

Today `LookupCodec` builds a new `Codec` with `std::make_shared` on every call. It fills in `name` and the `utf8` flag, using `"utf-8"` when the encoding is `None` and otherwise the canonical name that `codecs.lookup` returns. That `CodecPtr` then goes everywhere. The incremental parser keeps it in `codec_`, each `PySkipped` record holds a copy, and `ToList` gives it to `pyftpdir::NewEntry` for every entry. `ToList` also decodes the name first with `DecodeText` and moves the `Entry` into the new object. So each call costs an allocation, and each entry costs an atomic increment and a later decrement.

A codec here is immutable and fully determined by its canonical name. Nothing about it is specific to a call. That makes interning the natural fix: one process-lifetime `Codec` per canonical name, handed out as a `const Codec*`. Because the object never dies, the raw pointer is enough. Entries, skipped records and parsers can keep it without owning it, and any of them can outlive the call that created it. I could instead cache the `shared_ptr` in a map, but that keeps the refcount cost on every entry for no real benefit. Keeping the set of interned codecs alive forever is acceptable, since only a few distinct encodings can ever appear.

The `None` case should go through the same intern path as `"utf-8"`, so it shares the same object. Aliases such as "UTF8" or "latin1" are normalised by `codecs.lookup` before interning, so they collapse onto one entry. The `_is_text_encoding` check and the type check stay in front of interning, so their errors do not change. The intern function now has to set `utf8` itself, because `LookupCodec` no longer does. Its table also needs to be safe to reach from several threads. Lookups here happen with the GIL held, but I still need to check whether it guards itself or relies on the GIL, and whether the pointers it hands out stay stable as the table grows.

Beyond this file, the shared header has to drop `CodecPtr` and declare the intern function. `NewEntry` changes to take `const ftpdir::Entry&` and a `const Codec&`, and it takes over decoding the name. It also needs to return null with a Python error set when decoding fails, because `ToList` still checks for that. `ToList` then takes the vector by const reference instead of consuming it. The entry type's stored codec becomes a plain pointer, and anything that used to release a `shared_ptr` there needs revisiting.

Tests should cover several things. Repeated `Parse` calls and parsers given the same or aliased encodings all report the same `encoding` string, and `None` reports "utf-8". Names decode correctly for both UTF-8 and a non-UTF-8 codec. Entries and skipped records keep working after their parser has been destroyed. Passing a non-str encoding still raises `TypeError`, and passing a non-text codec still raises `ValueError` with the existing message.